The screenshot program for the work-record windows captures the site list and each tab of the entry window on the sample company, but nothing shows what their print actions produce. I want the same run to also print the list and each of the three entry sheets (both, billing, pay) through the windows' own print buttons. Each result should be saved as a PDF in the output folder, with its page count logged, and the preview window captured once. That lets someone review the printed output next to the screenshots without clicking through the previews by hand.

Right now the program opens TF_jisseki_genba, reloads it and saves a screenshot. It then finds the site with the most records of the month and opens the entry window. It photographs each tab and goes on to the allowance lines via A_TEATE. Nothing ever calls A_PRINT, so the print path goes unexercised here. If it were triggered, the preview dialog would block the run, because it is modal.

The session already carries a modalRunner hook that decides how a modal dialog runs. The tests use the same mechanism through their scripts queue. I'll install a runner that checks with qobject_cast whether the dialog is a reports::TF_preview_vb. If it is, the runner passes the preview's document() to reports::exportPdf, writing into the folder under a name I set just before each trigger, and logs the page count from PageCount(). Every dialog is returned as Rejected, so nothing stays open. Watching for the preview window from outside would be fragile. Calling the report builders directly would skip the very print actions I want to see. The runner catches the preview the same way the window tests do.

Only the first preview gets photographed. That is enough to show what the preview window looks like, and a flag keeps the later previews from producing extra images. The shot follows the same routine as the others: resize to 1366 × 768, show, save under jisseki_preview, then hide. The PDF name is a captured QString that is set right before each trigger. Any other modal dialog that comes up is probably a message or question, and it is simply rejected.

The list prints right after its screenshot, as sheet_jisseki_genba. For the entry window, I add a second pass after the tab screenshots. It switches to each tab and triggers A_PRINT with the matching sheet name. Afterwards the tab goes back to 0 before the existing allowance-lines step runs. The tests alongside pin down the behaviour this program depends on: the preview caption for each tab, the row being edited getting posted, and the current record or site staying current.